The job commands in the dualdock-cli tool each repeat the same setup before they can work on a job. They make a scratch folder, fail if that is not possible, build a silent screen and an app, point the app's files at the folder and start a new job. Keeping those copies in step is error-prone, and more job commands are likely to need the same setup. One shared way to get a ready application with a fresh job is wanted. Behaviour and error messages must stay the same.

Both RunJobNew and RunJobShow build a ScratchFolder, return Fail("cannot make a temporary folder") when its path is empty, construct a SilentScreen and an App on it, call app.Files.SetFolder with the scratch path, and call FileNew. I want to fold that sequence into a small struct, ScratchApp, that holds the folder, the screen and the app. Its constructor does the SetFolder and FileNew steps only when the folder is usable, and ok() reports whether the path is non-empty. I prefer a struct over a helper function that returns an App, because App holds a reference to the screen and works inside the scratch folder. Those three must live together and be destroyed together. Keeping them as members in declaration order (folder, screen, app) gives the right construction order, and app is destroyed before screen and folder.

Each caller then checks ok(), keeps the same Fail message, and binds App& app = scratch.app so the rest of the function stays as it is. One edge case: when the folder cannot be made, the App is still constructed but FileNew is skipped. The caller bails out straight away, so that should be harmless, but it is probably worth a look at whether constructing App with no folder has side effects. A test should check that job new and job show still behave as they did, including the temporary-folder failure message.